This file decides in two places, each with its own hand-written query on Mat.Private, whether a material is an own material. One of those queries is built by gluing the material into the SQL text. Both places should use the project's shared own-material check, so that copying and the material actions agree on which materials' property rows sit in the own tables.

Today `copyPropertyRows` asks the user session for `select Private from Mat where Number=` with `mat` appended as text, and compares the result with "A". The free `isOwnMaterial(MainDataModule&, int)` runs the same test through the catalogue session with a bound `:m` parameter. The print base already calls `db::isOwnMaterial(session, number)`. So the rule of what counts as "own" lives in three places, and the string-built query is the odd one out. I'll include `db/WorkingCopies.h`, where I expect that helper is declared, and call it in both places.

In `copyPropertyRows` I pass `sourceNo` instead of `mat`. I still need to check that `sourceNo` is the same material that `mat` names, so the copy keeps reading from the right tables. I keep the `materialNo > 0` guard in the wrapper, because I'm not sure the shared helper rejects non-positive numbers itself. A test should check three things: an own source copies from `db::ownPropertyTable` tables, a catalogue source copies from the plain tables, and a number of zero or below gives false.